A damaged single firmware image is reported badly today. When an `.slb` file begins like an image but is cut short or has no sections, the scan falls back to reading it as a combined file. The user is then told "failed to locate magic string at start of header", which hides the real fault. Such a file should be refused with the image's own reason.

A combined file should also be checked end to end when it is scanned. A broken image inside it should fail the scan and name that image's index. Today the problem only shows up later, when that firmware is fetched.

Right now `slb_decode_t::scan` opens the file and tries it as a single image through `slb_fw_t::scan`. If that fails for any reason, it assumes the file must be a combined file and calls `scan_combined`. That fallback is what produces the misleading message. A single image missing the tail of its section table, an eight-byte file that is only the magic plus one byte, or an image with no sections all end up reported as "failed to locate magic string at start of header" or as a combined-header read error. The real reason was already in `single.get_err()`, and it gets thrown away.

The fix is to decide by the first bytes, not by whether the single-image parse succeeded. If the file's first seven bytes match either image magic, it is an image, and a failure is that image's failure. I add a small helper that seeks to the start, reads seven bytes and compares them with `magic_alfa` and `magic_brav`. If it matches, `scan` fails with the single image's error. Anything else still goes to `scan_combined`. A file with the wrong magic ("Bin-Chk") or an empty file keeps the combined-file messages, as before.

The other option would be to have `scan_combined` try to guess whether it was handed an image. That puts the decision in the wrong place and still leaves the combined parser writing the message. Reusing `slb_fw_t`'s reason keeps one source of truth for what makes an image sound.

For combined files, scanning currently validates the outer structure and the block headers. It never parses the images inside, so an image whose section table promises more bytes than its block holds passes the scan. The error appears only when `get_fw` returns `nullptr`, and `dump` prints it per firmware. I want the scan to refuse such a file up front. After the block loop I build an `slb_fw_t` for each recorded block and scan it. The error now carries the index ("failed to initialize firmware 0 from header: …"), because the user would otherwise not know which image is broken. While I'm in that function, a few other gaps get closed too. A count of zero is refused. Bytes left between the last block and the digest are refused. A failed `get_sum` is treated as an error instead of as a digest of zeros.

The tests follow from this. In the single-image suite, TableCut, HeaderCut and NoSections move to the image's own reasons: "firmware truncated: section table needs 48 bytes; 43 there", "failed to read firmware header: unexpected end of file", and "firmware has no sections". WrongMagic and Empty keep their combined-file messages, which pins down that the fallback still works for non-images. LastByteMissing and BadVersion are better kept as golden files exercised through the command-line tool, so they leave this suite. The standalone test that scanned successfully and then inspected `get_fw`, `get_err` and `dump` no longer describes reality, since the scan now fails.

I replace that test with two entries in the combined bad-file suite. One has a single block holding an image cut by 40 bytes; it must fail naming firmware 0. The other has a sound first image followed by an empty block; it must fail naming firmware 1. That second case checks that the per-image check reaches past the first block and reports the correct index. I also reformat the combined suite's values so the new, longer messages fit.